The work file name `<LOCTRAB>Decla<NUSU>.XML` is built in the transfer module, apart from the code that reads and writes the XML frame around it. The name should have one owner, next to the frame code that handles the work file, so the two cannot drift apart.

Today `work_file_name()` sits in the transfer source next to `tax_program_folder()` and the taxpayer and index name helpers. It joins `common::BAR_DIR(text_of("LOCTRAB"))`, "Decla", `text_of("NUSU")` and ".XML". Its declaration in the header groups it with the tax program's names, but it is not one of them. It describes the work file that the XML frame code handles. I want the frame to own it, so I will move the function out, drop its declaration here, and change the header comment to point readers to the frame's `work_file_name`. This file then includes "transfer/xml_frame.hpp". I will not keep a forwarding wrapper here, because that would leave two names for the same file.

Every caller that used the old declaration from this header now needs the frame header instead, so I still have to check where it is used. The LOCIRPF helpers stay as they are. A test should pin down that the frame's `work_file_name` still returns exactly `<LOCTRAB>Decla<NUSU>.XML`, including the separator that `BAR_DIR` adds.